The schedule 5.1 household block screens, including the block 6 screen on purchase and construction of houses and flats, set up their own block number, schedule heading and Validate HH check through a helper used only by schedule 5.1. Each screen also builds its own title and "(Level - 08 )" line. Schedule 21.1 screens do the same setup by hand. The aim is one common way for every household block screen to get its schedule heading, block number, household check and level line. That keeps the two schedules consistent and means a single place needs fixing when they drift.

Today the block 6 screen calls Schedule051Block(p, 19, title) from indicators/Schedule051.h. It validates its yes/no items with a YesNo helper that probably comes from that same header. When it builds the screen, it passes HeadingsWithLevel(*this, "(Level - 08 )") to Compose, so this screen composes its own headings. The schedule 21.1 block 3 screen sets index, blockNo, householdCheck, scheduleHeading and blockTitle one field at a time. The same wiring therefore exists in two shapes, and each block screen carrying its own level heading is a third.

I'll move this into the shared block screen code. A household block helper takes the index and title, reads the block number and schedule from the block table, and picks the schedule heading and ValHH051 or ValHH211 to match. The level text becomes a parameter field, so this screen sets "(Level - 08 )" there, with the spacing exactly as before, and calls Compose(nullptr, body). BlockScreen::Headings then has to draw that line under the title. I still need to confirm that Headings draws it and that a null headings argument makes Compose use those default headings. The local YesNo calls switch to rule::YesNo. I have to check that it accepts the same codes and gives the same message as the old helper. Block 8 and block 5 also switch over, and blocks 5 and 7 carry their level inside the title, so they need no separate line. Once nothing includes Schedule051.h, it can probably go.

A test should pin down several things for index 19: the block number comes out as 6, the heading reads "SCHEDULE 5.1:MULTIPLE INDICATOR SURVEY", and Validate HH runs ValHH051. It should also check that the level line appears under the title and that each yes/no item rejects the same entries it rejected before.